The main window only grows wider. Its height is fixed, it cannot be maximised, and it always opens centred at its template size. A long list of chosen files is squeezed into a one-line name field. Most buttons have no Alt key, and the usual Ctrl+O (browse) and Ctrl+Q (exit) keys do nothing.

The window should instead grow in both directions and be maximisable. It should open where and how it was last closed. The name field should wrap the names and take the extra room. Every button except the code-page buttons should have its own Alt key, in English and Russian. Ctrl+O and Ctrl+Q should work as well.

Today startUp records the template size as the minimum and also pins the maximum height to it, so resizeEvent only has to spread extra width. The window test reflects this. Growing by 120×50 yields only 120 of extra width. The file name, status line and filter box widen, and BROWSE and FOLDER shift right. The name field is a QLineEdit, so many file names run off its right edge. The window is centred on every run and nothing about its geometry is kept. F1 is the only shortcut besides the Alt keys. The Alt-key test counts nine such keys: the seven mode buttons, DETECT and "Sa&ve upper".

I am rethinking the layout rather than simply dropping the height cap. The template grows to 351×168 dialog units. Every button stays exactly where the template puts it, including BROWSE and FOLDER, which no longer slide right. The name field takes both the extra width and the extra height. The filter label, filter box and status line move down by the extra height, and the box and status line also take the extra width.

This keeps the buttons in the fixed grid the template draws. The only stretchable thing is the text, which is what actually needs the room. The name field becomes a QPlainTextEdit that wraps at the widget width and shows a scroll bar only when needed, so every check of its content reads toPlainText instead of text. The window's flags have to make it a real top-level window with minimise and maximise buttons.

For geometry, I save the window's geometry into the settings store on close, base64-encoded, under a named key. On the next run I restore it, and a failed or empty restore falls back to centring at the template size. saveGeometry/restoreGeometry already carry the maximised state, so I do not add a separate flag for it. Edge cases include a garbled value such as "not a geometry", which must open at the minimum size, and shrinking below the template, which must leave the size unchanged.

For keys, Ctrl+O has to respect BROWSE's enabled state, because BROWSE is held disabled during a run. So it goes through a small slot that checks the button first instead of calling the chooser directly. Ctrl+Q maps to the same exit as the EXIT button. The Alt keys must be distinct across all 27 buttons in both languages, with the ten code-page buttons deliberately left without one. Tooltips gain the key in the same bracket as any existing key, so EXIT reads "(Esc, Alt+X)" and FOLDER gains "(Alt+F)". The Russian captions still need checking so their mnemonics do not collide.

The tests should pin down the following. The resize cases are: as built, wider, taller, both, and smaller. Each control's expected rectangle should be checked, every control must stay inside the window, and the name, filter box and status line must keep their vertical order below all picture buttons. A four-run geometry round trip through a MemoryStore should cover position and size, then maximised, then an unreadable value. Ctrl+O, Ctrl+O while BROWSE is disabled, F1 and Ctrl+Q should be checked, with Ctrl+Q giving result 1. In both languages there should be 17 distinct Alt keys, with the code-page buttons having none. Alt presses should still drive the mode buttons, and Alt+W should reach BROWSE's chooser.